When a user with a study log of many megabytes logs in, loading the log takes a long time and nothing shows what is happening. The program looks frozen. It should say how far the reading has got, on the splash window, for as long as it lasts.

Today StudySession::Load builds the StudyMemory from the log path. It shows nothing until that returns, and the only outside hook the session has is SetDueShown for the due count. The log reader underneath can report progress, so StudyMemory should be able to take a callback. What is missing is a way for the session to pass such reports up to whoever owns the UI, without the session knowing about the splash window. I'll follow the existing SetDueShown pattern: a setter that stores a std::function<void(const QString&)> beside ending_. Shell points it at the welcome form, and a null function just means nothing is told.

In Load the callback should stay quiet for short reads. It only reports once a few hundred milliseconds have passed, so a small log never brings the splash back. When it does report, the text has to appear at once. The caller repaints and then processes events with user input excluded, so nothing else gets answered meanwhile. Shell needs to hide the splash afterwards if progress was shown. WelcomeForm must not restart its two-second timer when it is shown again. A test should check that a fast load never calls the callback and that a slow one does.